The read purposes and write modes that callers pass to readConfigFile and writeConfigFile are plain int constants grouped in namespaces. Nothing stops a caller from passing any integer, or a write mode where a read purpose belongs. I want these two parameters to be distinct types that the compiler checks. The call sites in the test split, the library, the exit path and the crash test should read the same as before.

Today read_purpose and write_mode are namespaces of inline constexpr ints, such as read_purpose::Open = 3 and write_mode::OwnPath = 2. The read and write functions probably take an int, so a bare number or a constant from the wrong group compiles without complaint. I am turning each namespace into a scoped enum class, ReadPurpose and WriteMode, and I am keeping the numeric values unchanged. They matter if they end up stored anywhere or are compared by number inside the reader. A plain enum would still let values convert to int silently, and a scoped enum blocks that. ConfigKind moves out of this header into formats/test_config.hpp, which this header now includes. kOlderMagic also leaves this header, so anything that relies on it needs checking.

The readConfigFile and writeConfigFile declarations and definitions have to take the new types. Any switch or comparison inside them has to use the enumerators, and any place that does arithmetic or range checks on the purpose, like "purpose >= 12 means quiet", needs an explicit cast or a rewrite. Every caller changes spelling only. In breakUpTest that means the own-path saves and the reopen after a break-up. Behaviour stays the same. A test should pin down that the existing open and save round-trip still passes. A compile-time check that an int is not accepted would also help.